Data-changing statements (INSERT, UPDATE, DELETE, GRAB, LOAD and SAVE) parse but do not run yet. They all stop with the same placeholder error 99. They should execute against tables, so that rows actually change and the real outcome is reported. Examples: SAVE on a table with nothing to write, and INSERT into a system catalog table, which must be refused.

Today the statement function hands every data-changing statement to a stop that reports error 99 at position 0. The table-statement tests pin that placeholder in two spots. In TableChangesWaitForTheEndOfATransaction, SAVE t INTO 'f' is expected to give error 99 while a transaction is active, and the comment says SAVE parses and stops where nothing runs yet. In TheStatementFunctionHandsOnTheParsersOutcome, INSERT INTO QSYS_TABLE_INFO VALUES (1) also expects 99. Now that the new handlers run these statements, those expectations no longer describe anything real.

SAVE only reads, so it is not held back by the open transaction the way DROP, RENAME or LOAD are. It runs, finds no row to write in t, and should report error 56. An insert into the catalog table should come back as 821, because the system catalog tables refuse every statement. I am leaving the other cases in the transaction test alone, since their errors stay the same. I also need to update the SAVE comment to say it runs and finds no row. The wider behaviour, covering affected counts, conversions and shared tables, belongs in the new end-to-end data-change tests. These two spots only need to pin the real errors.